The interpreter names the G51 scaling centre and the G52 local coordinate shifts inconsistently. Some code and tests use one name and some use another, and "work offset adjustments" wrongly suggests ordinary work offsets. I want each of these values to have one clear, accurate name everywhere, with no change in behaviour.

ResetInterpreterValues sets all three components of g_ScaleCentre to 0.1, sets the start and selected work offset to 1, and zeroes g_WorkOffsetAdjustments. Elsewhere, though, the same data goes by other names. The coordinate-word tests already check g_ScalingCentre and g_LocalCoordinateShifts, and they do it right next to lines that still use the old names. Having two names for one thing is confusing at best, and it probably breaks the build once only one name is declared. "WorkOffsetAdjustments" also misleads, because the array holds the G52 local shift for each entry, not a change to the G54-style offsets. The cylinder factor has the same problem: g_CylinderMmPerDegree says millimetres, but the value is a length per degree in whatever unit is active.

I would rather rename everywhere than keep the old names as aliases, so that each value has a single name. That means the reset here, ClearWorkingValues, the cylindrical branch of ComputePlainPosition, the tests, and probably the declarations too. I keep the reset values exactly as they are, 0.1 included. The memset still takes the size of the whole array, so the clearing stays complete. The tests should keep checking the same behaviour, now under one name each: a U word adds to the local shift of the selected entry, and G51 X and Y words set the scaling centre.